The header field widths (satellite, kind, code) and the two-digit-year century rule are written out twice: once in the file-naming code and once in a second module that reads the same header columns. If someone changes the pivot year or a field width in one place, the two disagree quietly and the files get names or dates that don't match. There should be a single definition that both places follow, owned by the naming.

Right now the naming file keeps private constants for kSatelliteLength, kKindLength, kCodeLength and kCenturyPivot, plus a FullYear in its anonymous namespace that sends two-digit years below 57 to the 2000s and the rest to the 1900s. The other module keeps its own copies of the same widths and pivot and its own FullYear. It also hard-codes kDateColumn as 12 and kCodeColumn as 22. Nothing links the two copies, so they can drift apart. I'll move the widths and pivot into the naming header as inline constexpr values and declare FullYear there.

FullYear's body moves out of the anonymous namespace and into the file's named part, next to ReadTwoDigits. The other module then drops its copies. Instead of restating 12 and 22, it derives kDateColumn as satellite plus kind plus one and kCodeColumn as the date column plus ten. These give the same values, 12 and 22, so behavior stays the same. kMinHeaderLength keeps using the now-shared widths. The header needs <cstddef> for std::size_t. A test should pin FullYear at its boundaries: 56 gives 2056, 57 gives 1957, and 0 and 99. It should also check that both header forms still name and date files as they did before. I should still check the rest of the project for other copies of these constants.